The command-line tool always reads a codeplug as the model named in setting.ini, or as whatever --model says on the commands that accept it. It ignores the model the codeplug file itself names. Opening an RQ381S file with a setting.ini set to another model quietly misreads it. The "info" command has no --model at all.

The wanted behaviour: each command reads a file as the model it names, when that model is known, and prints a note saying so. --model NAME still wins when given. "info" should accept --model and follow the stored model the same way. The help text should list the known models.

Right now runNew, like the CSV commands, declares its own "model" option with a local QCommandLineOption. After loadSettings it calls settings->setModelName itself. runInfo never offers --model. After loading, it prints codeplugSummary under whatever model setting.ini gives. So the model picked per run is spread over several commands. Nothing tells the loader whether the user forced a model or whether the file's own model should take over.

I'm moving that into the shared helpers. Every command adds modelOption(). loadSettings records the value as an override whenever the command line sets that option. loadCodeplug then calls followStoredModel, which steps aside when the model is overridden. In runNew this means the two lines that set the model name go away; the override from loadSettings already covers it. This is better than each command comparing the stored model to the setting, because "model was forced" has to be visible inside the load path.

runInfo is different: it loads through DataFile and tolerates a bad header. So it should follow the stored model only when the load result is Loaded, meaning headerOk. On a damaged header the stored model byte can't be trusted, so I'd rather not switch on it. I still have to check whether the summary that codeplugSummary builds re-reads the model after the switch.

Tests should pin down three things. First, info on a file naming another model reports that model and prints the note on err. Second, --model suppresses both the switch and the note. Third, new with --model still writes the chosen model, and an unknown range still fails with the rangeProblem message.